A live VNC or device session grabs pointer presses whenever the point falls inside its surface rectangle. This happens even when a toolbar control or other UI drawn over the picture is what the user actually sees there. Clicks on those controls should reach the controls. The remote should only get presses over the visible picture. A button the remote was sent as pressed must still be released wherever the pointer ends up.

Today the window asks `Session::pointer_button` first, gated only on `confirmation`, and the session decides by itself from `surface_rect_` whether the press is on the picture. The session cannot know what the frame drew on top of that rectangle, so controls overlapping the picture lose their clicks. The window does know, from the topmost hit region. So I'll have the caller pass an `on_picture` flag: true only when there is no confirmation and the topmost region has the Picture role. The same check will gate `pointer_moved`, and tooltips will come only from Control regions.

Inside the session, a release of a bit already held in `vnc_buttons_ | device_buttons_` still has to go through even when the release lands off the picture. It is clamped to the picture's edge as before. Otherwise the remote keeps the button down. Anything else off the picture returns false. The existing tests call the four-argument form with `true`. A test should also pin that an off-picture press is refused while an off-picture release of a held button is still taken.